When a tool presses a button or link in the browser box and the site refuses what that press sends, the cycle still reports success. The refusal might be a form post answered 401 or 500, or a post to a server that is not listening. Only the page's load is looked at, never what the press itself asked for. The box should report which requests a press set off (a form, a navigation, or a background fetch) and whether each was refused, with the status or network error. A cycle can then name a refused press as the root cause instead of calling it fine.

Right now the box knows how a page load ended, but nothing about the requests that come after a press. A form posted to an endpoint that answers 401 looks the same to the cycle as a form that worked. So does a submit to a dead port. The verdict logic is gaining a "press refused" outcome, and the recorder is gaining a per-step list of what a press set off. Both need the browser box to supply that list truthfully, and this test file is where the box's side gets pinned down against a real page.

On the box side I am hooking a request interceptor onto the box's own page rather than onto the profile. A profile-wide interceptor would also count requests from any other page sharing the profile, and those belong to nobody's press. The interceptor keeps only main-frame navigations and form submits, plus XHR, fetch and ping requests. It drops images, scripts and styles, skips about: URLs, and skips redirects, because a redirect continues the first request. The engine may call it off the event-loop thread, so it takes a lock. It stops collecting once it holds the box's cap of kept requests. Failures get written back onto the latest navigation or form that has no failure yet. Taking the list empties it.

The test has to capture the semantics the verdict relies on. After the page loads, taking the requests once must clear away the page's own load, including its picture, so that none of it is blamed on the press. Then I click one element by id and wait 1500 ms. The wait matters because a failure is only attached while the request is still held; one that arrives after the take is not told, so I take exactly once.

The rows are these. A form posting to /form401 shows up as a form POST with status 401. A form posting to /form500 shows up with status 500. A form posting to a port nothing listens on shows up with status 0 and "net::ERR_CONNECTION_REFUSED". To get that port I start a loopback server and let it go at once, which probably frees its port. A button that does nothing must yield an empty list, not a missing one. A link to /next is a GET navigation with status 0: its 200 answer is no failure, so nothing is marked. The fetch to /api is a background POST, also with status 0, even though the server answers it 401. A background request is seen going out, but its answer is not recorded, and the verdict side counts a sent background request as answered.

Addresses in the rows are written short. A leading slash becomes the server's URL, and the word "gone" becomes the dead server's URL. That keeps the table readable, and it works because every row's address is non-empty. Comparing whole vectors needs PageRequest to compare equal. I also define PrintTo in the platform namespace so that gtest prints readable mismatches instead of raw bytes. A PrintTo for the row gives each parameter its name, and the name generator does the same for the test names.

What else has to line up: the box needs a public way to take the requests, returning an optional that is present when requests are being seen. The recorder and verdict code are changing alongside it. Their row names here, Refused401, Refused500 and ConnectionRefused, mirror the verdict tests, so the same shapes of request are checked from both ends.